Building a program copies each sample into the program's folder one at a time, and every copy finishes before the next sample is looked at. With large libraries this makes conversion slow, because the copying holds up the measuring and naming of later samples. The copying should be able to run alongside the rest of the work. Each name in a program must still point at the sound that was placed under it. That has to hold even when a later sample wants a name whose copy is not finished yet.

Today PlaceSample opens the source and measures it with the WAV parser. It then walks the candidate names "stem (n).ext". For each one it checks StatusOf on the destination. If the name is free, it copies the stream there at once with CopyStreamNoReplace. If the file already holds the source's bytes, it reuses the name. Since the copy is done by the time PlaceSample returns, the next call sees a finished file on disk. If I move the copying into a SampleCopies object that may still be working, that disk check is no longer enough. A name with a copy still in progress could look free, or it could hold only part of the bytes.

So PlaceSample, CopySample and CopyReferencedSample each take a SampleCopies& from the caller. PlaceCopy asks copies about each destination before it looks at the disk. If a pending copy targets that name, the name stands for that copy's source. It is reused when the source path matches or when the file at that source holds the same bytes. Otherwise the walk moves on to the next candidate. A name that differs from a pending one only in letter case is trickier. Whether the two are one file depends on the file system, so in that case I wait for all copies and then let StatusOf decide. When the name is free, PlaceCopy returns it with a note that a copy is needed, and PlaceSample hands the copy to copies. A source that cannot be read still keeps fileName and has 0 frames.

Callers must now keep a SampleCopies alive and wait on it before they rely on the files. The existing tests need that wait too. A new test should place a large file first, then the same name for a different sound, the same file again, and a different file with equal bytes. It should check that every name ends up holding its own sound.